The help text for the `log` command describes only `--seconds` and `--out`. It never says that each record is an average of several readings, or that the output file must not already exist. Users need to know these rules to choose the averaging count and to avoid a refused output path. The help should also document `--average N`, with its range of 1-25 and its default of 5.

At present the `log` entry in kCommands gives its usage as "log --seconds N [--out FILE]". Its description covers the once-a-second logging, the 1-86400 bound and the default datalog_MMDDYYYY_hhmmss.txt name or FILE, and nothing else. The `power` entry right above already documents `--average N` as 1-25 with a default of 10. So the pattern exists, but the log entry does not follow it for its own averaging, which defaults to 5 per record. It also never warns that FILE has to be new, so a user who points --out at an existing file learns this only from the failure.

I am changing only the usage string and the description, keeping the wording and line-wrapping style of the neighbouring entries. RunLog presumably already parses `--average` and refuses an existing file. I still need to check that the bounds and the default of 5 in its code match the text, because the help must not promise anything different. Any test that compares help output against this text probably needs updating.